The salary package windows need the same "Setup" panel that the ordinary calculator windows have. That means "&Settings" opens it and disables the commands. Its OK button saves the stored settings, closes the panel and recalculates. When the stored settings cannot be read, an error message appears and the window does not open. Right now all of this lives inside the templated calculator window, so a package window would have to copy it. Copies would drift apart, and that is a real risk when saving and reading rates is something the clerk relies on.

Today the templated calculator window does everything for its settings. In its constructor it creates `Frame3` as a `SetupPanel` with three percent decimals. It connects `cmdSettings` to disable the commands, show the panel in front and focus the first `NumberField`. It connects `saveRequested` to a private `saveSettings`. `open()` loads the stored settings into the panel and reports a `StoreError` through `context_.messages` before returning false. `saveSettings` takes the text fields and saves `settings_` with the panel's fields. On a `StoreError` it leaves the panel open, so nothing typed is lost. Otherwise it hides the panel, re-enables the commands, processes events and calls `runCalculate()`. The package window is a `CalculatorWindow` but not this template, so it cannot reach any of that.

I'll move the behaviour into the `CalculatorWindow` base. `addSetupPanel` takes the fields, a reference to the working `Setup` and the percent decimals. It remembers the working copy as a pointer and wires both connections. `loadSettings` returns false after showing the error, and a base `saveSettings` does the save, hide, re-enable and recalculate sequence. `Frame3` moves to the base as a public member, still starting as null. The template then calls `addSetupPanel(*model_.settings, settings_, 3)` and otherwise hides `cmdSettings`. Its `open()` bails out when `Frame3` exists and `loadSettings()` fails. The package window can call `addSetupPanel` with two decimals. I'm not making the template override anything here, because the behaviour is identical and a shared implementation is what stops the copies drifting.

Things to watch. The base holds a pointer to the derived class's `settings_`. The member does not outlive the panel, since the derived class's members are destroyed before the base deletes its child widgets, but `saveSettings` must only run after `addSetupPanel` has been called. It does, since the connection is only made there. The load error still goes to `parentWidget()` and the save error to `this`, and that should stay as it is. `QApplication` is no longer needed in this header and moves into the base's source. `setCommandsEnabled` becomes virtual in the base, probably so the package window can add its own commands, and that should be checked there.

Tests should cover a calculator with settings and one without. With settings, "&Settings" shows the panel with the commands disabled. A store failure on save keeps the panel open with the typed values. A successful save closes it and recalculates, and a failed load makes `open()` return false. Without settings, `cmdSettings` is hidden.